When a save in place (a note with a second hard link) fails half-way, the old content is put back byte for byte, yet the copy of that content stays in the Tabulo cache folder. The error message then points at that copy, so every failed save leaves a file behind for nothing. Once the note is whole again, the copy should go. Only a copy this save wrote should be removed, never another file that now sits under its name. Failed saves should also say why they failed, for example another user's link on the way or a full disk. The checks of the walk past other users' links should run without root.

Today `TReplacingFile::Abandon` hands back the path of the copy it made of the old content, and the tests accept that. `HardLinkedFileIsWrittenInPlace` reads the copy, and it and `TheCopyOfASparseNoteKeepsItsHoles` then delete it themselves. `ARestoreReadsTheCopyItWrote` expects the returned path to begin with the cache's `note-` prefix. The library test of a full disk expects the message to say the old content was left in a named file. So a restore that put everything back still leaves a file in the cache and sends the user to look at it.

That copy is only needed while the note might be torn. Once the restore has written the last byte back, the copy holds nothing the note doesn't. I want `Abandon` to return an empty string after a complete restore and to remove the copy. The torn-note tests keep expecting a named copy, so the copy stays whenever the restore cannot finish. To pin the new return value, the tests start `copy` as "unset" and expect it to become "". That way an `Abandon` that never assigns anything cannot pass by accident.

The subtle case is the planted file. `ARestoreReadsTheCopyItWrote` replaces the cache entry with "planted bytes of another" before abandoning. The restore already reads through its own descriptor, so the note gets its own content back. Removing the copy must not become a plain unlink of the name, because that would delete the other file. The test therefore keeps `name` outside the block and checks that the planted file still holds its bytes afterwards. In the implementation I probably need to compare the name's identity with the open descriptor before removing it, or leave the name alone when they differ. An abandon before any byte is written still makes no copy, and the sparse test now also checks that the cache is empty after its restore.

The messages change too. A failed write gets a second line giving the reason. For another user's link, the test expects "他のユーザーが作ったリンクを通るため使えません。". Related tests elsewhere expect reasons for a full disk, a file where the cache folder should be, and a text over the size limit. `AnotherUsersLinkIsNeverWrittenThrough` has to expect the longer text.

The direct `ForeignLinkOnTheWay` checks in that test only run as root, because it uses `lchown` to 65534. I am moving them into their own test, `TheWalkStopsAtLinksOfAnotherUser`, which works for any user. The links belong to the user running the test, or are handed to 65534 when that user is root, since root's own links are always followed. The walk is then asked about for an `other` user (1000, or 1001 when the owner is 1000) and must stop. For the owner it must not. The cases cover a link at the end, a linked folder in the middle, "folder/../folder/b.kqd", and a new case, "real/../a.kqd". That last one has ".." leave a real folder and end on a foreign link. There are two negative cases, "real/b.kqd" and the plain file, and the test changes into the directory for the relative paths and back to "/" at the end. The root-only test keeps the parts that need real ownership: writing through the link is refused, and root's link is followed.

Several test files now check that the cache is empty. So I am moving the `CacheCopies` helper out of this file's anonymous namespace into a shared test header and including it here. The mount-namespace helper in the full-temp-folder support moves to a free function the same way, beside a new disk-filling helper, so tests outside that class can use them.